When the overview notes file in the home folder is cut off partway through an entry, the well overview does not recover the way it already does for a damaged arrivals file. The newest time file of a well should still be reported correctly, found by reading the store's files again, so that one damaged cache file never costs the user correct overview data.

The test for damaged home files currently covers only the arrivals file: a header followed by a stray byte is treated as no arrivals, and counting starts fresh, giving one package with last arrival 10. The notes file is the other home file the overview reads, and a truncated one probably gets trusted in part or leaves the well's entry missing, so the newest time file comes out wrong. I want the notes reader to behave like the arrivals reader. If the file ends inside an entry, it is read as having no notes at all, and the realtime files under the store are read again. I prefer discarding everything over keeping the entries parsed before the cut, because a partial cache cannot be trusted to be complete, and rereading the files is only a cost, never wrong data.

I extend the existing test rather than add a new one and rename it to cover both files. I write a realtime file in A/1 that ends an hour before now, and a notes file whose stated length runs past the end of the data. The test should pin that the package count and last arrival stay as they are, and that newest_time_file equals now minus an hour.